The slide show needs a real controller owned by the main window. Today closing the window can happen while a show is still running. Also, the window reports itself idle while a show is still getting started. Scripted runs and the new benchmark wait for idle, so they can capture or measure the wrong state. Closing should end the show cleanly, and idle should mean truly settled.

Right now closeEvent checks whether it may close and then goes straight to the save-on-close handling. It does nothing about a running slide show. isIdle only asks whether m_Preview is loading. With a show control owned by the window (m_SlideShow), a close has to end the show before the window's state is saved or torn down. So once the close is certain, just past the early ignore-and-return, I call m_SlideShow->stop(false).

I pass false here, as the viewer/browser toggle does. Other places that leave the folder, such as goToFolder and openFile, pass true. What that flag means exactly is for the control class to define; here I only follow the toggle.

isIdle must also report busy while the show is still starting. Otherwise the benchmark's wait loop and the screenshot tooling would move on too early. So it becomes !isLoading() && !starting().

A test should pin down two things. Closing with a show running does not leave the show running. isIdle stays false until the show's start-up finishes.